The report screen's view code decides what each list mode allows by comparing raw mode numbers. It checks 8 and 9 for closing candidates, 12 and 13 for billed lists, 14 through 22 for slip detail and 23 and 24 for balances. The same facts are already recorded in the per-mode description table, so the two can drift apart silently whenever a mode is added or renumbered. The wanted result is that closing, cancelling a close, changing the closing date, issuing invoices and the list loaders all take their mode facts from that one table. Every mode must behave exactly as it does today.

Today each handler in CShimeView reads m_list.GetMode() and tests it against literal numbers. OnCloseAndPrint and OnChangeClosingDate return early unless the mode is 8 or 9. IssueInvoices sends a row through perSlip only when the mode is neither 8 nor 9 and the record's TudoFlg is 0. OnCancelClose treats modes 12 and 13 specially for per-slip records, and after the undo it resets the kept rows when the mode is 8 or 9. LoadBilledList, LoadSlipDetailList and LoadBalanceList each check their own range: 12–13, 14–22 and 23–24.

The mode table reached through ReportMode already carries a loader for each mode. It is gaining fields such as closesPartners, and the new per-mode test pins the rules: closesPartners is true exactly for 8 and 9, Billed is the loader exactly for 12 and 13, SlipDetail covers 14 through 22 inclusive, and Balance covers 23 and 24. So every literal check here matches one table fact, and I can swap it in without changing behaviour. Checking the bounds: "mode < 14 || mode > 22" is the negation of 14..22, and the loader is SlipDetail on exactly that range, so the two agree.

Which fact to use where matters. For closing and its date I use closesPartners rather than loader == Closing, because the field's comment says it governs closing, its date and invoices on closing. That is the rule these handlers are about, not how the list loads. In OnCancelClose, the 12/13 branch is about billed closings, and the loader is Billed exactly there, so I compare the loader. handlesClosings also covers 12 and 13, but it includes 8 and 9 too, so it would be the wrong test. For the three loaders the loader enum is the natural key. IssueInvoices keeps its TudoFlg test and only replaces the mode half of the condition.

The guard behaviour stays as it is: unsupported modes still return early, and the message texts are untouched. I still need to check whether other handlers in this view or in related list code compare literal mode numbers, and whether ReportMode copes with any mode value GetMode can return, such as 0 before a list is chosen. Testing at the view level is awkward. The mode table test already holds these facts mode by mode across kFirstReportMode..kLastReportMode, so it is what guarantees the equivalence, and I want its closesPartners and loader expectations to stay exact.